A download's progress report cannot say how many bytes have actually gone out on the serial line. The new download session has to report wire traffic alongside the block counts. It should count only frames the port accepted, and only for the current download, so a second download does not inherit the last one's total.

Right now writeLastFrame calls ops->write and ignores its result. Nothing in the line module records how much went out. So the session's progress() has block number, total blocks and block size, but no figure for bytes sent. I'll keep a bytesWritten counter next to lastFrame. It goes up by lastFrame.length only when write reports success, which means a failed or refused write doesn't inflate it. I'm keeping the count here, at the single place frames reach the port. Counting in each handler would be easy to get wrong.

The count has to start over for each download. The header will say the reader's start resets it through startLineCount, so startReader probably needs that call added. The reset takes EngineLock, as the writer presumably runs under it. The reader, bytesWrittenOnLine, takes no lock itself, and progress() already holds EngineLock when it reads the count. setLineRunning stays one atomic store. I'm adding a comment saying that store is what makes stopping it from a signal handler safe. A test should write frames through a fake port that fails some of them and check that only accepted lengths count. It should also check that a restart brings the count back to zero.